In GRP archives, member offsets are computed as the end of the table plus the sizes of earlier entries, and that sum wraps modulo 2^32. A huge size before a member therefore makes a later member read unrelated bytes from the start of the file. Any member whose offset would lie past 4 GiB should instead fail with a read error.

Today the GRP format describes its layout with kBackToBack, a BACK_TO_BACK OffsetRule with FirstData and a gap of 0. Under that rule each member starts where the previous one ended, modulo 2^32. If an entry declares a size like 0xFFFFFFF0, the running offset wraps, and the next member seems to sit inside the archive, probably near its beginning. Extracting it then silently returns wrong bytes.

The shared OffsetRule now gets a `capped` flag that defaults to false, so other back-to-back formats keep the wrapping they document. With `capped` set, the first offset past 4 GiB and every offset after it becomes 0xFFFFFFFF. FROM_DATA_START already uses that value as a start no member can have, so GRP only needs to set the flag and update its header comment. I still need to check how the walker applies the cap, since it has to stick even after later small sizes. The test pins this down: a HUGE entry of 0xFFFFFFF0 is followed by AFTER of size 2 with "ab" in the file. Extracting AFTER must report the read error, exit with 4, and still show 1 match.